When "Tools" > "Look" is set to "As the system", the game only follows the palette: a dark window colour gives the dark look, anything else gives classic. A desktop running a high-contrast theme still gets dark or classic. It should get the high-contrast look, as the page version does, and it should follow theme changes live.

Today SystemLook takes the palette and compares the window colour's lightness with 0.5. MainWindow uses ShownLook(choice, palette()) when a look is chosen and SystemLook(palette()) on PaletteChange. Qt 6.4 reports no contrast preference, so the contrast wish has to come from somewhere else. I'll read the GTK_THEME environment variable and treat a theme containing "HighContrast" as asking for more contrast. DesktopWishes gathers both wishes into a SystemWishes value from game/system_look. Deciding the look from those wishes then lives in that shared place, so "high contrast wins over dark" is decided once for the window and the page alike. I won't add a second rule inside the window code. Both call sites in MainWindow take the wishes instead of the palette. The environment is read when a look is chosen and when a palette change arrives, so a theme change shows up alongside a palette change.

The test for the "As the system" choice should pin this down. It sets GTK_THEME to HighContrastInverse while the palette stays dark, sets a new dark palette so a PaletteChange fires, and checks that the look becomes HIGH_CONTRAST, not DARK. It then unsets the variable before going back to the light palette, so the classic check and the kept-choices list stay as before. The comment above the test should now say that the choice follows the theme as well as the palette.